Code that runs inside a transaction sometimes needs to tell listeners that something changed. Today those listeners are told immediately, before the work is committed. They can react to rows that are later rolled back, that a busy database refuses to commit, or that disappear when a connection is released with a level still open. Notices made inside a transaction should be held until the outermost level commits, then delivered in the order they were made. In every other outcome they should be dropped, with nothing kept for a later commit. Listeners must be able to use the connection while they are being told.

Right now `RDA_BaseImpl::beginTransaction` takes `RDA_LOCKED` and calls `beginTransaction_INT`. `endTransaction` does the same around `endTransaction_INT`. The connection keeps a nesting depth, but nothing can be tied to the life of a transaction. Anyone who wants to say "this changed" has to say it straight away, and by then the outcome isn't known yet.

I'll add a per-connection queue, `pending_`, and a static entry point, `RDA_BaseImpl::announce(connection, post)`. When `depth_` is zero, or the connection isn't an `RDA_BaseImpl`, the post is delivered at once. Otherwise it is queued. In `endTransaction` I note whether this is the outermost level before calling `endTransaction_INT`. If depth falls to zero, the queue is swapped out only when the level was outermost, the end succeeded, and it was a commit. Then the queue is cleared either way.

Levels have no savepoints, so an inner rollback takes back nothing by itself. Only the outermost result decides. A refused commit returns false from `endTransaction_INT`, so its announcements go too.

The swapped-out posts are delivered after the lock scope closes, not inside it. Delivering under the lock is the obvious shortcut, but it would hang a listener that touches the same connection from another thread. `deliver` is `noexcept` and swallows whatever a listener throws. The work is already committed by then, so a listener's failure must not turn `endTransaction` into a failure.

An exception can end a transaction without passing through the normal clear. To cover that, the begin path clears `pending_` whenever it starts at depth zero, and `queueOrPost` clears it before posting at depth zero. Releasing a connection with a level still open should leave nothing behind. I expect the release path's rollback to bring depth to zero, but that still needs a look.

Since begin moves into a helper anyway, I'll give it a `write` flag. An outermost, non-exclusive write level opens through `beginWriteTransaction_INT`, and a static `beginWriteLevel` forwards to it for an `RDA_BaseImpl` connection, falling back to `beginTransaction` for any other. `BaseRDAImpl::Transaction` and the profile `WriterLevel` can then open their levels as writes. The profile release path moves to `closeWritersAtRelease`, and a distributions test checks that releasing a field writer doesn't take another object's write with it. `createNcoaTables` moves into the shared fixture so other suites can use it.

The test should cover these cases:
- With no transaction open, an announcement arrives immediately.
- Two committed levels post 1, 2, 3 in order, and nothing appears before the outer end.
- An outer rollback posts nothing.
- An inner rollback followed by an outer commit posts everything.
- A commit refused because a reader holds a snapshot, with an impatient 50 ms writer, posts nothing, and the next commit posts only its own 8.
- Resetting the writer with a level open posts nothing.
- A listener that calls `isInTransaction` from an async thread gets an answer within 5 seconds and sees no transaction. The future is declared outside the listener so that a post made under the lock fails the check instead of hanging the test.